Listing or extracting a ProDOS volume does more work per file than it needs to. Every fork is read out to the last block it has allocated, even when the user has not asked for KEEPTAIL and only the bytes up to end of file are wanted. Every entry's path and host folder names are also rebuilt from the tree, one parent at a time, even though all files in a directory share them. On volumes with many files this slows catalogs and extractions. The output should stay exactly the same, and the extra reading should happen only when KEEPTAIL asks for it.

Today `ProdosFileReader::load` calls `prodos::readEntryFork` with a hard-coded `true`, so it finds and reads every allocated block of every fork. The reader's own comment on `aim` allows either reading: `length` bytes at least, meaning the end of file or every allocated block. The run settings know whether KEEPTAIL is on, but the `Volume` interface gives no way to pass that down. I'll add a virtual `setAllocatedBlocksWanted` on `Volume`, with an empty default so other volume kinds need not care. The run calls it with `settings.keepTail` next to `setDeletedWanted`. `ProdosVolume` keeps the flag, and `aim` gains an `allocated` argument, stored as `allocated_` and handed to `readEntryFork`. That mirrors how `deletedWanted_` already works, rather than having the reader decide by itself.

Paths are the other cost. `fileEntryOf` takes the tree and a parent index and calls `tree.pathOf(parent)` for each entry whose parent index is 0 or more. It then appends each folder to `file.path`, and runs `appendHostName` with `folder` true into `hostFolders`. This redoes the same work for every file in a directory. I'll give `ProdosVolume` a `folders_` vector laid out like `children_`: [0] is the volume directory and [i + 1] is subdirectory entry i. Each slot holds `path` and `hostPath`, with every name followed by '/'. `EntryFacts` then carries a reference to that `Folder` instead of the tree and parent. `folders_` still has to be filled wherever `children_` is built, and deleted entries need the right slot too. That code still needs a careful look. `folderOf` falls back to the volume directory's slot for an index out of range, so a damaged parent pointer cannot index past the vector.

Host names get a fast path. `hostSafe` checks that a name is non-empty and holds no character that `unsafeInHostName` rejects. When it passes, `hostName` reuses `shownName` and nothing is rebuilt. Empty names still go through `appendHostName`, and folder names ".", ".." and empty still become "_" or "__" when the folder paths are built. These damaged cases must come out exactly as before.

Tests should pin down three things. A catalog and extraction without KEEPTAIL must give the same bytes as before, up to end of file. With KEEPTAIL, the tail past end of file must still be kept. Nested directories, and names with '/', ':', control bytes, or the folder names "." and "..", must keep the same shown paths and host paths.